The test GL surface and the Windows canvas each build their own identical pixel-format descriptor and call ChoosePixelFormat/SetPixelFormat. That duplication lets them drift apart. The test surface should get exactly the pixel format the real editor window uses, so tests exercise the same configuration.

Right now GlSurface's constructor fills a PIXELFORMATDESCRIPTOR by hand: draw to window, OpenGL support, double buffering, RGBA, 32 color bits, 24 depth bits, 8 stencil bits, main plane. It then chooses and sets the format on the DC, and sets mFailure to "no pixel format" if either step fails. ICanvasWin::CreateGlContext has the same descriptor and ChoosePixelFormat lines, character for character. If someone tunes the editor's format, say the stencil depth NanoVG relies on, the test surface keeps the old one and silently stops matching the real editor.

I'll move the descriptor setup and the choose/set pair into a single helper in graphics/platform, gl::ApplyEditorPixelFormat(HDC), which returns a bool. Both call sites then just test that result. Returning bool keeps the current failure handling: the test still sets "no pixel format", and the canvas still skips wglCreateContext when it fails. Sharing only the descriptor would have left two copies of the choose/set logic. The helper must keep the same fields and treat a zero format as failure. A test should check that a surface still comes up with a nonzero format on a normal window, and that failure maps to the same message.